Copies made while saving or importing are not crash-proof. A copy is written straight onto its final name, so a crash or power cut mid-write can leave a truncated file: a system file the instrument then reads, an imported wave, or a shelter copy. A failed system-file copy also deletes whatever file was already at that name. Imports and shelter copies can overwrite files left in the work folder by an earlier run. Each copied file should appear whole or not at all, survive a power loss, and never replace a file it did not create.

Today CopyZelFile checks that the source is a regular file, reads it into memory, opens the destination with ofstream in truncate mode and writes it there directly. From the moment the stream opens until the data reaches disk, the real name holds a partial file, and nothing flushes the data or the folder entry. CopySystemFile calls this for each system file and, on failure, unlinks the destination through MyUnlink. That deletes a good system file that was already there. ImportWaves and the shelter path builder take a temp index and write to whatever name it yields, even when a leftover from an earlier run already sits there.

I want every copy to go to a hidden temporary file in the destination's own folder, so a rename can move it into place in one step. The temporary gets created exclusively, filled, flushed, renamed onto the target, and then the folder itself is flushed. I put this in CopyFileDurably with a replace flag. Imports and shelter copies pass false, so they can never overwrite an existing file. All filesystem effects (create, copy, flush, rename, remove) go through one injectable operations object held by the document. A test can then swap in an implementation that ends the process at its n-th step. MyUnlink goes through it too.

CopyZelFile's signature takes the real destination, and the comments assume it may be replaced. So I don't change its arguments. Instead I keep a small map from a destination to its staged temporary. CopyZelFile writes to the temporary whenever the destination is staged, and StageCopy and UnstageCopy bracket the call. A replacement that ignores the map may still write to the real name. For that case, if the copy fails and the target did not exist beforehand, I remove the target, and only then. A file that was there before is never touched. The regular-file check no longer lives in CopyZelFile, so I need to confirm that the operations' CopyFile still refuses folders and devices.

For system files I don't want one durable copy after another. I want all copies staged first, then a single flush over all temporaries, then the renames with replace, then one flush of the folder. That way the instrument sees each system file either old or new, never a truncated one. A failed copy or rename removes only its own temporary. Copies that failed keep the old file in place instead of deleting it. Temporary names carry the process id, plus a counter or the file name, so parallel runs and sibling files don't collide.

ImportWaves and CFileShelter::MakeShelterPath need a loop that keeps taking temp indexes while a file already exists at the candidate name, checked with symlink_status so a dangling link also counts. The shelter must switch to CopyFileDurably and drop its own unlink of the shelter path, since the durable copy already cleans up. The no-work-folder branch still consumes an index, as before.

A test should stop the process at each step in turn during a save that imports, shelters and copies system files. After a restart, every named file must be either its old contents or its complete new contents. No truncated system file may remain, and no pre-existing work-folder file may be overwritten. Separately, a failed system-file copy must leave an existing destination intact, and a failed copy to a new name must leave nothing behind.